The words a failed changing call prints after "the change may have been made" are built from free text today. Callers pass whatever string they compose, so the wording can drift between programs. The certificate-name refusal reads the dialled host out of the refusal's reason text. Trust advice with no trust options drops the no-trusted-issuer wording entirely, even when a CA file is set. I want callers to pick from a fixed set of next steps (none, check a listing command, set the password again) and have the wording live in one place. The name refusal should report the host it was given, and trust advice should always produce its words.

Today checkStep and setPasswordAgainStep return ready-made phrases. changeOutcome and failedChangeLine take a plain std::string nextStep and add ": " plus that string only when it is not empty. Any caller can pass any sentence, and the empty string silently means "no step". The listing helper builds its step through checkStep, and the set-password program builds its step through setPasswordAgainStep. So the wording lives in this file, but nothing stops other text from arriving. I want a small value type with a kind (kNone, kCheckListing, kSetPasswordAgain) and, for a listing check, the listingCommand. Its default-constructed form means no step.

nextStepWords turns that value into the trailing words, including the leading ": ", and returns "" for kNone. That keeps "the change may have been made" as the only head. I also move changeOutcome into the anonymous namespace, since failedChangeLine is its public entry point. The switch has no default case, so the compiler can flag a new kind that gets no words. The trailing return "" covers a value outside the enum. I considered keeping the strings and just adding constants, but that still lets callers compose text, and a typed value is cheap here.

Two smaller problems sit in the same file. The kCertificateName case reads tls.reason as if it were the host name, which overloads a field meant for the verifier's reason. Both its emptiness test and the quoted name should use a dedicated tls.host. The test helper refusedName then has to set failure.tls.host instead of passing the host as the reason. In chainWords, trustOptions was a nullable C string, and a null one suppressed the whole issuer advice even when caFile was set. Making it a std::string lets the check rest on advice alone. One edge case needs a look: advice with an empty caFile and empty trustOptions would now read "trust its issuer with " followed by nothing. I need to check how TrustAdvice is filled to confirm that cannot happen.

Other code has to follow. The header needs the new type and the new failedChangeLine signature, and TlsRefusal needs the host field, set where the name check fails. TrustAdvice's trustOptions needs to become a string. The listing helper becomes checkListingOnStandardError returning the new value. Its header includes failure_words.h, so files that reach the step type through it, like the listing helper's own source, can drop their own include. Every caller of checkStepOnStandardError still needs a look.

Tests should pin down that the listing check and the set-password step keep their existing words exactly. A default-constructed step should yield "…the change may have been made)" with no colon. The name refusal should quote tls.host, and report "no host name" when the host is empty.